The basket tab cannot stand on its own. It reaches into the main form for everything: its dataset, its tab page, its busy indicator, its connection and session data, and the form's hooks for loading and role shaping. Because of this it cannot be built or tested without the whole main window, and changes to the form break it. It should own its own lines and tab. It should depend only on a small shell and the session, and it should report a line-change request instead of handling it through the form.

Right now BasketTab holds a TForm1 reference. It uses form.sepet as the grid's dataset, form.tabLayout(form.ssepet) for its page and form.gifsepet for the spinner. It reads form.bagc and form.sbilgi for the connection and customer number. It also installs itself into form.SepetGetir and form.SepetGorunumYenile, and it runs its own load with a LoadGuard plus a hand-kept m_generation counter. That counter exists so late results get dropped. All of this couples the tab to the window and repeats the begin/reload-once/stale-result handling that StockLists also carries. StockLists is moving to a Shell plus SessionContext constructor with TabLoad driving its loads, so I am doing the same here for consistency. That means the constructor takes Shell, SessionContext and a parent. The tab owns sepet, ssepet and gifsepet. It creates a TabLoad<TableData> with ReportOnly failure, since the connection reports its own failure. ssepetShow just starts the load, and loadSteps supplies the steps. shapeFor takes CustomerType instead of a bare int.

Because the tab now owns the dataset, destruction order matters. The grid lives in the shell's widget tree, so it could outlive sepet and read freed memory. So I keep a QPointer to it and delete it in the destructor, before sepet goes away. The QPointer also covers the case where the shell already destroyed the grid. GridDuzenle moves out of StockLists into its own header. Callers of the old form hooks need a look. Others reach the lines through lines(), which loads them first when they are not yet loaded. A line change goes out as lineChangeRequested(sirano). Tests should check three things: a second show during a running load reloads once and not twice, stale results never reach sepet, and destroying the tab with the grid alive does not crash.